The launcher settings file is JSON, and a JSON string can contain an escaped zero character. Today such a string is accepted as it is for the ROM path, display layout, save path, player name, screenshot directory, and the entries of the enabled-mods and controller-mapping lists. Once that text reaches Win32, including the engine's command line, it is cut off at the zero, so the engine silently gets a truncated path or name. A value holding a zero character should count as invalid. Single settings should fall back to their first-start default, and bad list entries should be dropped.

read_fields fills LauncherSettings from the parsed document. The plain string fields go straight through doc.get_str with the default taken from a freshly built LauncherSettings d. The list fields go through read_strings, which keeps every element whose kind is qk::Value::String. Numbers already go through read_in_range or one_of, so a bad value falls back to the default. Strings get no such check. A std::string can carry an embedded '\0' decoded from a JSON escape, and nothing here rejects it. Everything downstream that turns these strings into C strings or Win32 calls sees only the part before the zero.

The fix belongs at read time, next to the other validation, so the rest of the program never holds such a value. I'll add a small predicate that checks for a zero character and a read_string wrapper with the same shape as read_in_range: fetch with the default, and return the default if the text holds a zero. I want to fall back rather than strip the zero or truncate at it. A truncated path looks plausible but points somewhere unintended, and the defaults are already the established answer for an unusable value. For the lists, read_strings skips such an element the same way it skips non-strings, and its comment has to say so. Duplicates still stay, as before.

Edge cases: an empty string is fine and passes through. A zero at the very start or end counts the same as one in the middle. A missing key still yields the default through get_str. The boolean and integer reads stay as they are. I should still check whether other places build strings from these settings, such as the writer or other parsers, but the read path is where values enter.

A test should load a document with "\u0000" inside each of rom_path, display_layout, save_path, player_name and screenshot_dir, and expect the first-start defaults. It should also load mods_enabled and controller_mappings mixing normal entries, zero-holding entries and non-strings, and expect only the normal entries, in order, with duplicates kept.